Two things about drawings need fixing. A text drawing, such as a cross reference, cannot be copied or saved as plain text the way a user would read it. The result should be the title, the intro line, a blank line, then one indented line per entry giving its kind, FILE, LINE and entity. Also, the painter draws an arrowhead on every four-point edge, whether or not that edge should carry one. Whether a head is drawn should follow the edge itself, so drawings only show heads where the layout asks for them.

Today the painter treats edge shape as the signal for an arrowhead. The core test counts every `DrawEdge` in `m.tree.edges` with `points.size() == 4` and expects exactly that many firebrick polygons. So any edge routed through four points gets a head, and a two-point edge never does. That ties a visual mark to the routing. An edge the layout routes in four points but does not want headed still gets one. I want each `DrawEdge` to carry an `arrowHead` flag that the layout sets and the painter honours. Keeping the four-point condition as well stays the conservative choice, because the tip geometry in `ArrowTipByDirection` is computed from that route.

The flag goes in as a second aggregate member after the points. Existing brace-initialised edges then still compile and default to no head. That is also why the tests have to change. `ShapesAndFallbacks` and `ArrowTipByDirection` build their four-point edges by hand, and without `true` they would paint no head at all and lose what they check. The two-point edge in `ShapesAndFallbacks` can stay unflagged. `TreeCopyKeepsCoreNumbersAndPaintsHeads` must count only flagged four-point edges, so that it pins heads to the flag rather than to the shape. Whatever code builds tree edges from the layout still needs a look, to make sure it sets the flag wherever heads are meant to appear.

For text drawings I want a plain-text rendering of a `DrawingModel` whose `viewKind` is `DRAW_KIND_TEXT`. It should live in the new drawing export module, so the window's copy and save paths and the tests share one formatter instead of each doing its own layout. The output is the title, then `text.intro`, then a blank line. Each `DrawTextLine` follows, indented four spaces, as its kind, then `FILE:` with the base name, then `LINE:` with the number, then the entity. Only the line number is padded to a fixed width; kind and file are each followed by fixed spaces.

The new test fixes the exact string for two entries, a Call in main.c at line 12 of run and a Define in usage.c at line 7 of die. It covers the header, the blank separator and the padding around the line numbers. The line numbers have different widths, so the padding after `LINE:` is exercised. Each line ends with a newline, including the last.